Several GUI test fixtures each carry their own copy of the loop that copies a demo object's files into the test home. The copies have drifted: some make the files writable and some don't, and one filters files. The copying should behave the same in every test, and the tests should be easier to keep up.

This fixture's SetUp copies the "Котельная школы №3" demo folder file by file with a QDirIterator and QFile::copy. Unlike two of the other copies, it never calls setPermissions afterwards. If the source tree is read-only, QFile::copy probably carries those permissions over. A test that writes into the object folder could then fail in this fixture and not in the others. The DocWindowsTest fixture does the same copying but skips PDFs, xlsx files and the comment file. It also needs the folder path back.

I want one helper on FrameTest, copyDemoObject, built on the existing objectFolder. It copies the files, makes each one owner read-write, takes an optional skip predicate on the file name, and returns the target folder. That one signature fits every caller, so I prefer it to separate copy and filter helpers. The base header needs includes for functional, QFileInfo, QFile and QDirIterator. After the switch, each fixture should still open its object, and DocWindowsTest should still find no demo PDFs or comment in its folder.